HttpGet gathers whatever a server sends into memory, with no upper limit. A misbehaving or hostile server can make the launcher hold an arbitrarily large body. HttpPostJson already refuses a reply that passes its bound. GET replies should work the same way: past a fixed small bound, the call fails with CURLE_FILESIZE_EXCEEDED, hands back an empty response and writes a line in the log. Separately, a transfer cancelled at shutdown can leave part of a reply in the caller's string, for both GET and POST. A cancelled call should hand back an empty response, as the header already promises in spirit.

Today HttpGet installs AppendToString as its write callback. It appends every block to the response with no limit. HttpPostJson instead uses AppendBounded with a BoundedReply that carries a limit. When the reply passes kMaxPostReply, AppendBounded stops the transfer with a write error, and HttpPostJson then clears the response, logs "the reply of <url without query> is longer than N bytes: refused" and returns CURLE_FILESIZE_EXCEEDED. GET has none of this, so the only thing limiting a GET reply is the overall timeout.

The fix I want is to give GET the same treatment. GET callers read small JSON texts, such as the version file and verification replies, so a bound of 64 KiB is generous. I'll declare it as kMaxGetReply next to kMaxPostBody in the header and document it on HttpGet. HttpGet then uses a BoundedReply with that bound. Once the transfer returns, a set overflowed flag overrides whatever CURLcode came back (likely a write error) with the refusal. The logging and clearing block in HttpPostJson would otherwise be copied, so I'll move it into a small helper that takes the url, the bound and the response, and have both callers use it. With that, AppendToString has no users left and goes.

Cancellation is the other gap. When shutdown aborts a transfer, PerformCancellable returns CURLE_ABORTED_BY_CALLBACK, but the bytes already written stay in *response. In HttpGet I'll test CancelledOnPurpose before the diagnostic branch, clear the response and return at once, so no diagnostic line is printed; that matches the current behaviour of skipping the diagnostic for cancellations. In HttpPostJson, a cancelled result just clears the response. The header comment should say plainly that a cancelled call returns an empty response.

There are a few edge cases to settle. A reply of exactly the bound must still succeed, and one byte more must fail. That depends on AppendBounded's comparison, which is already exercised for POST. The overflow check comes before the cancellation check, so an overflow wins. I also have to consider what the overflow path does to the printf diagnostic in HttpGet: the refusal helper returns before that branch in POST, but in HttpGet control falls through to result != CURLE_OK with an empty response. That probably prints the generic failure line too, and tests that capture stdout should allow for it.

The GET test that fetched 100000 bytes now goes past the bound, so I'll drop it. The bounded-reply test should cover both GET and POST. Each should succeed at exactly its bound, and at bound+1 and at 1 MiB return CURLE_FILESIZE_EXCEEDED with an empty reply and a log line naming "/big is longer than <bound> bytes: refused". It should capture stdout for the GET diagnostic. The cancellation test should also run a POST against the partial endpoint and expect CURLE_ABORTED_BY_CALLBACK and an empty string for both GET and POST.